Reading adjacency rows is slower than it needs to be. Every field of every posting (the edge id delta, the neighbour, the weight, valid_from and the valid_to code) goes through its own bounds-checked read that returns a result. That cost is paid on every edge of every row, even when the whole posting clearly lies inside the payload.

I want posting decoding in the chunk decoder to be faster in the common case. Decoded values, the edges kept or skipped, and the errors reported for truncated or malformed payloads must all stay exactly as they are today.

Today the per-row loop in ChunkDecoder reads each posting field by field. It calls next_varint for the delta, adds the delta to the running edge id with an overflow check, then calls next_varint for the neighbour, read_f32_at for the weight (and steps the offset by kAdjacencyWeightBytes), and next_varint for valid_from and valid_to. Every one of those calls checks bounds and wraps its value in a Result. Most postings sit far from the end of the payload, so nearly all of that checking and wrapping is wasted work in the hottest loop of the decoder.

My plan is to split decoding into a fast path and a checked path. A small struct holds one decoded posting's fields and its byte length. An unchecked varint reader assumes up to kMaxVarintBytes are readable and returns false only when the tenth byte still has its high bit set. A decode_posting_unchecked built on it reads the weight with load_le and std::bit_cast, so I need to include <bit>. It requires kMaxAdjacencyPostingBytes readable bytes at the start of the posting. That constant has to cover four maximum-length varints plus the weight bytes. If it does not exist yet, it needs to be defined next to the other adjacency constants, and I should also confirm that load_le is available here.

Only the checked readers produce error text, and I do not want to duplicate that wording. So the loop takes the fast path only when offset is within the payload and at least kMaxAdjacencyPostingBytes remain after it. Otherwise, or when the fast decoder returns false, it reruns the same posting through decode_posting_checked, which is the old sequence of checked calls collected in one place. Testing offset > size before the subtraction keeps size - offset from wrapping. I prefer this to widening the checked readers or adding a padded copy of the payload, because it leaves the error path untouched and adds no allocation.

One subtlety is the tenth varint byte. The fast reader keeps only bit 0 of that byte for bit 63 and bails out only on a set continuation bit. I need to check how next_varint treats a tenth byte that has other low bits set. If it rejects such a byte, or folds it in differently, the fast path would quietly accept a payload the checked path rejects. In that case the fast reader must fall back for those bytes as well.

The overflow check on the running edge id now runs after the whole posting is decoded, not right after the delta. For well-formed data nothing changes. For a payload whose delta overflows and whose later fields are also truncated, the reported error becomes the read error and is no longer the overflow error. That ordering difference deserves a deliberate check rather than going unnoticed. The deletion filtering, self-loop handling and the SourceHit that is built keep the same logic, just reading from the decoded posting.

Tests should pin down several things. Postings decoded by the fast path must equal those from the checked path across varint lengths from one to ten bytes. A final posting shorter than kMaxAdjacencyPostingBytes must still decode correctly through the fallback. A truncated posting at the end must report the same error as before. A tenth varint byte with the high bit set must produce the checked reader's error. A tenth byte with stray low bits must behave the same on both paths. An edge id delta that overflows must still report err_adjacency_edge_id_delta_overflow.